Several test files each carry their own identical copy of the small helper that switches the working directory to the game's runtime folder for a test and switches back afterwards. Keeping these copies in step by hand invites drift. Each file should use one shared definition instead.

Right now this test file defines InGameFolder inside its anonymous namespace. The constructor saves std::filesystem::current_path() and then changes into ZARNIX_RUNTIME_DIR. The destructor restores the saved path. At least three other test files hold the same text word for word. I am moving it into a shared InGameFolder.hpp and including that header in each of them. I would rather do this than keep copies in anonymous namespaces, because a fix to one copy could silently skip the others. The shared header has to declare the class without an anonymous namespace, and it needs <filesystem>. It also relies on ZARNIX_RUNTIME_DIR, which the build probably still defines for every test target; I should check that.

The behaviour stays the same: same save, change directory, restore, with RAII scoping. The existing tests should keep passing unchanged. A quick check that the working directory is restored after a test that opens an InGameFolder would pin down the contract.